The character list kept for an article costs four bytes for every character, because it stores one 32-bit start offset per character. For a 100 MB article that is a large extra allocation on top of the text itself, just to index it. The list should take a small fraction of a byte per character. It must still find any character's bytes in constant time and keep the current meaning of each entry: one or two bytes, with a lone final lead byte as an entry of its own. Callers that ask for an entry's start offset must get the same answer as today.

Today `CharList` holds `starts_`, a `std::vector<uint32_t>` with one 0-based byte offset per character. `operator[]` reads the entry's end from the next start, or from the text's size for the last entry. Every entry is one or two bytes, so storing each offset in full wastes memory. Within a run of entries, the starts follow from where the run begins and from which entries are two bytes wide.

I plan to group entries into blocks of 64. Each block keeps a `uint32_t` with the byte where its first entry starts, plus a `uint64_t` mask whose bit j is set when entry j of the block takes two bytes. Entry i's start is then the block's first byte, plus its index r within the block, plus the number of wide entries below r, which is the popcount of the mask under bit r. Its width is one plus its own bit. That is 12 bytes per 64 entries, roughly a fifth of a byte each, and lookup stays constant time. I'll write the popcount by hand with the usual bit-twiddling, because without a target flag the compiler may turn `__builtin_popcountll` into a library call on a hot path. The mask `(uint64_t{1} << r) - 1` is fine for r from 0 to 63. `size()` can no longer be derived from a vector, so I keep `count_`. `Build` will take the `Text` itself rather than a view, so the owned copy can be moved in; callers probably need a look. I'll also expose a `width(i)` accessor so callers don't have to slice entries just to learn a length.

Tests should check that `start(i)`, `width(i)` and `operator[]` match a plain byte walk. They should cover the empty text, texts of 63, 64 and 65 entries, blocks that are all narrow and all wide, and a text ending in a lone lead byte, which must count as one narrow entry.